Unknown enumerated texts in the model file are refused in several different wordings. For steps, the list of expected kinds is unquoted and is drawn from a different source than the one the lookup uses. Every such refusal should read `unknown <what> "<text>"; expected one of: "a", "b", ...`, so that users and tests see one consistent form.

In `Loader::LoadSteps`, a step kind is matched against `kStepReaders` by `kprC_Info(row.kind).fileName`. When nothing matches, the message lists the names from `StepKinds()`, joined with ", " and unquoted, after a bare "expected initial". That list can drift from what the lookup actually accepts, and its wording differs from the datum, controls and `ReadEnum` refusals. I want to build the list from `kStepReaders` itself, with "initial" first, so it names exactly the accepted texts in table order. I then hand it to the shared quoted-list and refusal helpers rather than formatting the message by hand again.

The other readers (controls, datums, beam temperature, section kinds, `ReadEnum`) move to the same helpers. A test should pin the step refusal's path, the model.enum code, and its message prefix, which reads `unknown step kind "quasi-static"; expected one of: "initial", "static", "static riks",`.